Every sound the OpenAL backend plays is decoded in full into one buffer before it starts. A long music track therefore costs its whole decode and its whole size in memory at each start, and a file whose header claims more than ten minutes of 48 kHz audio is refused as a bad file. Looping between loop points depends on an optional OpenAL extension, and new loop points cannot be applied to a sound that is already playing. Sounds of any length should start at once, play to the end, and loop over points that may change while they play. The reported position must stay correct.

Today `Play` calls `Load`, which opens the file through `CSndFile`, reads every frame with `sf_readf_short`, downmixes to mono for positional or non-stereo sounds, and uploads the result into a single buffer that is bound to the source with `AL_BUFFER`. Looping is `AL_LOOPING` on the source. Loop points are set only when `AL_SOFT_loop_points` is present. `SetLoopPoints` ignores the new start and end and only switches looping. `GetPositionMs` reads `AL_SEC_OFFSET`. The only guard on size is the frame cap of `48000 * 600` and the channel cap of 8.

That design is the root of all the complaints. The cost of a start grows with the length of the file, and the cap exists only to keep a damaged header from asking for a huge allocation. So I want to decode only a small amount ahead. I will use a fixed ring of buffers, four of them with 8192 frames each. That is roughly 0.75 s at 44.1 kHz, which is comfortable for a thread that refills every few tens of milliseconds. Played buffers get unqueued and filled again. With this approach the frame cap goes away; the channel cap stays as a bad-file check.

Once buffers are queued, `AL_LOOPING` on the source would loop the queue rather than the sound, and buffer loop points would apply per buffer. So the decoder has to do the looping itself. When it reaches the loop end it seeks back to the loop start with `sf_seek`, and the source never loops. This also removes the dependence on the extension. It lets `SetLoopPoints` take effect from the next decoded chunk, with already-queued audio playing out as it was decoded. `-1, -1` turns looping off, and any other pair turns it on. Points outside the sound keep the whole sound as the loop, matching the old comment's behaviour. A start offset becomes a seek on the decoder instead of `AL_SEC_OFFSET`.

The edge cases need care. If the data ends before the header said it would, a looping stream should wrap at that point by moving `loopEnd` there, and a non-looping stream should end. An empty loop range should end the stream rather than spin. Position is no longer a plain source offset. `AL_SAMPLE_OFFSET` counts from the oldest queued buffer, so I keep a record per chunk of its start frame and the loop in force when it was decoded, then map the offset through those records. A chunk that wraps mid-way needs a modulo over the loop length. If the refill thread arrives late, the source may have stopped with buffers still coming, so `Refill` must restart a stopped source that has buffers queued again. A failure to generate buffers, or to queue the first ones, must leave the channel stopped and report failure.

Beyond the code shown, the header needs a nested `Stream`, and a vector of `unique_ptr<Stream>` per channel in place of `m_buffers`. It also needs an `Active` helper and a private `Refill`. `IsPlaying` should refill, which makes `Process` the place where the sound thread pulls audio forward. Because `Stream` is a class member, `CSndFile` and `TBlockFile` have to leave the anonymous namespace. I will make `CSndFile` non-copyable, since it owns the `SNDFILE`. I will add `GetQueuedMs`, next to `GetPositionMs`, so tests can see how much is buffered ahead.

The tests should play a 20-second tone. Right after `Play` the queued amount should be positive and at most a second. After twenty 100 ms renders, each followed by `Process`, the position should be near 2000 ms and the output should not be silent. A two-second render with no refill should run dry. After that the sound should still count as playing, its position should fall between 2 and 4 s, and the following render should carry sound. For loops, a 100–200 ms loop should hold the position inside that range. Switching looping off should let the sound end. Setting points on a non-looping sound should make it keep playing.